The session window has a few rough edges. Its logo cells do not show the program's logo the way the row window's should. A stored current stroke just past the last one should not draw a curve or a marker. At low window heights the stroke chart's vertical titles, such as "Y  Power per stroke (W)", run past the chart's edges. The stroke value captions should fit their cells at the default width. Save As of a stroke export should leave the remembered trainings folder alone. Each fix needs test coverage.

Today `resizeEvent` gives the data panel a third of the window height through `DataHeight = std::max(1, height() / 3)` and resizes `splData` to match. The existing test checks exactly that at 700, 900 and 480 pixels. At 480 a third is too short for the longest vertical axis title on `StrokeChart`, so the rotated text spills above and below the plot. My plan is for the resize to still start from a third and then let a chart-fitting step grow the panel to what the titles need. That need is the widest visible `yAxis`/`yAxis2` label, plus room for the bottom axis's tick labels and title, plus the panel's margins around the chart. The growth is capped at `height() - 225` so the top part stays usable. I prefer this to a fixed minimum height, because the need follows the label font and text.

The test is renamed to say a third or what the titles need. By my reading, 700 and 900 still land near a third, within the 8-pixel tolerance, and 480 comes out taller than a third but no more than `height - 225`. For every height it replots immediately and checks that both vertical titles, centred on the axis rect's middle, stay inside the chart widget's own height. That check is the real requirement. The panel-height checks only make sure the growth is bounded and only happens when needed. The fitting step has to return early before the window is visible or when the data panel is hidden, since panels have no sizes then.

For captions, the stroke values area should be wide enough at its default width. The caption starts 8 pixels inside the cell and keeps 8 clear of the frame corner, and the cell border is `kValueCellBorder` on each side. The test walks all four rows of `StrokeArea`. For each cell it checks that the font's advance for the item's name plus 16 is no more than the cell width minus twice the border. The layout side computes a width from the widest caption per row times the cell count, so the test should read geometry from the real widgets and not repeat that formula.

For logos, each `TValueData` that the session builds should carry the program's logo, set to `lpProportional` and `lmFill`, like the row window. I assert that both `StrokeValues` and `SessionValues` have pixels equal to `LogoFromImage(ProgramLogo())` along with that position and mode. That needs `untIcons.h` and the value cell headers in the test.

The stroke index is 1-based, with 0 meaning none. The existing zero-values test already covers an index past the strokes. I add a table test with three strokes for the values 0, 1, 3 and 4. The marker series on the stroke chart appears only for 1 to 3, at the current x. The curve chart has one series exactly then. The stroke chart is never empty. The value 4 is the edge that matters, since a `<=` count check would probably let it through. The force curves window gets the same check.

Finally, Save As of a single stroke export should not rewrite `registry.lastDir`. That folder belongs to opening trainings, and an export elsewhere should not move it. The test keeps writing `stroke.vtr` into a temporary folder but now expects `lastDir` to stay "/start". I rename it so it states that intent.